The yt-dlp manager tests build only because a file-wide pragma switches off GCC's missing-field-initializers warning. That pragma hides any real missing initializer elsewhere in the file and is tied to one compiler's diagnostics. I want the file to build cleanly with the warning left on. Every download request and media section the tests build should spell out each member. The tests must still check exactly what they check today: the same command lines, progress updates and log lines.

Today the file builds `DownloadRequest` values with designated initializers that name only `url`, `choice` and `outputPath`, in the `download` coroutine helper and in the expected command line for `DownloaderCommandLine::forDownload`. It also builds `MediaSection{90}`, which gives only the start. gcc 12 warns about the members left out, so the file carries `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"` for its whole length. That silences the warning for every initializer in the file, not just these few.

There are two other fixes. One is to keep the pragma, which is what I want to get rid of. The other is to add constructors or factory helpers to the request types, but that changes production types just to suit the tests. Instead I am writing each aggregate out in full: the url, the choice, the output path, `false` for the flag, and `{}` for the three remaining members. For the section I add `{}` for the open end. The trade-off is that positional initialization depends on member order, so a later reorder of `DownloadRequest` could quietly bind values to the wrong fields. That is probably acceptable, since the string and bool types would mostly not convert into each other. `MediaSection{90, {}}` must still mean "from 90 to the end", so the expected `*90-inf` argument has to stay the same. I am also moving `Q_DECLARE_METATYPE(CookieSource)` to the top of the file, ahead of the anonymous namespace, next to the includes.

No test behaviour should change. The download test should still compare the recorded arguments with the command line built from the same request. The row "a part to the end" should still expect `--download-sections *90-inf`. The real check is that the file compiles with the warning on. Whether it is also treated as an error depends on the build flags, which still need a look.